The timed picture sequence cannot get its meteogram frames. Today the meteogram pictures are written into the working directory, and the station list is read from there, not from beside the program where the settings dialog keeps it. The meteogram's panel count also does not follow the settings dialog. The sequence should get one frame per listed station that is found, in its own folder, sized to the main window. The panel count should change only when the settings dialog is confirmed. Cancelling should leave it as it was.

Today `ExportMeteograms(counter, formSize)` takes both the station list ("Aktselect.txt", found case-insensitively) and the output folder from `QDir::currentPath()`. It draws every picture into one shared `QImage` and fills it white between stations. Nothing connects the main window to the sequence, so the sequence has no way to ask for frames in its own folder. The dialog writes the station list beside the program, so the list should come from `App().ProgramDir`, with the working directory only as a fallback. Pictures should go to a folder the caller passes in, and the call should still default to the list's folder when that argument is empty.

I'll move the drawing of one picture into `SaveMeteogramPicture`, so each station gets a fresh white image. `ExportMeteograms` keeps its rule that only a saved picture takes a number. The main window registers a frame writer that passes its `frameGeometry().size()`. The writer returns how many frames were written: the next free number minus the first. The settings dialog is probably created after the main window, so I connect to its `accepted` signal in a zero-delay single shot. The panel count is then taken from `DiagramCount()` only on accept, never while the user is toggling boxes or on reject.

The test writes a lowercase "aktselect.txt" into the fixture's folder, probably the program directory. The list holds "Stat3", "Atlantis" and "Stat5", where the middle name matches no station. With 2 as the first number, the writer should return 2, and Pic3.bmp should exist. Its size should be the frame width by the frame height minus `kMeteogramChromeHeight`. Pic4.bmp must not exist. For the dialog, I check wind and temperature, uncheck the others, and confirm the count stays 0 after reject. After accept it should equal `DiagramCount()` and be at least 2. The test resets the count afterwards.